Players can add their own levels through the song import, but once a level is in the levels folder there is no way to take it out again short of deleting files by hand and editing levels.json. We want the game to be able to delete a level the player added. That means removing its folder and its list entry together, while keeping every other entry and leaving the leaderboard's scores alone. Shipped levels must never be deletable this way. If anything fails partway, the folder and the list should both stay as they were.

Today installing is the only operation on the levels folder. `install` reads levels.json, picks a free folder name with `freeFolderName`, pushes `listEntry(entry)` onto the entries and moves the staged folder into place, all under `installMutex`. Nothing in the list records where an entry came from. An entry written by an import looks exactly like one that shipped with the game, so there is nothing a delete could check before refusing a shipped level.

I'll start by marking player levels. `listEntry` gains an `"imported": true` member, and `install` sets `entry.imported = true` before writing, so the caller's LevelInfo also says it may be deleted. The list reader probably needs to pick that flag up into LevelInfo, with absence meaning false, so shipped lists stay as they are. I'd rather store a flag than infer "imported" from something like folder naming. A flag is explicit, and shipped entries simply lack it.

The delete, `removeLevel`, takes the same mutex as install, so an import finishing on its worker thread cannot interleave with it. It reads and parses the list the same way install does and finds the entry whose `file` equals the folder and whose `imported` is true. It refuses outright if there is no such entry, or if the name is not confined or contains a slash. That check stops "../levels" or a nested path from naming anything outside one level folder.

Ordering is the delicate part. If I deleted the folder first and then failed to write the list, the list would point at nothing. If I wrote the list first and then failed to delete, an orphan folder would be left behind. So I rename the folder aside to `.removing-<folder>`, after clearing any leftover of that name, and then write the list with `saveFileReplacing`. If the write fails I rename the folder back and report SDL's error. Only after the list is saved do I `remove_all` the aside copy. A failed rename is fatal only if the target still exists. A folder that is already missing should not block removing a stale entry. On success it logs "Deleted level '<name>'". The leaderboard is not touched.

The test should install two levels into a list that holds a shipped entry and one whose folder is missing. Then it checks that deleting "shipped" and "../levels" both fail and leave levels.json byte-identical, with the shipped audio still on disk. Deleting the installed copy should succeed, print its name, and remove its folder. The remaining list should keep three entries in order, with the shipped one not imported and the other import still imported. No `.removing-` leftovers should remain. The header comment should state the contract too: player levels only, the other entries kept, scores kept, nothing changed on failure.